An export that fails partway leaves the output folder in a mixed state. Some files are new, some are old, and some are half-written. After a disk-full or out-of-memory error the new files are kept, while a user break or a stop deletes them. A MIF can also end up new while the MID beside it is still old, because each file gets its own overwrite decision. I want every export to be all or nothing. Files should replace the earlier ones only when the whole run succeeds. Skipped files and waits should be reported to the user, and two exports into one folder must not mix their files.

Right now the driver Export(dir, log) resets NeedToClear and runs the body. On failure its fail lambda sets NeedToClear only when its second argument is true. That covers a user break, a thread stop and unknown exceptions. It does not cover CFileException or std::bad_alloc. Writers open their files directly on the final path, after a per-file VerifyOverwrite that calls DecideOverwrite(OverwriteMode, path). A false answer sends the output to the null device. So a disk-full failure leaves the partial files in place, and the overwrite question is asked file by file. For MIF that means the pair can be split between old and new. On success the driver leaves the files open and the caller runs FreeExportData.

What I need is for nothing to reach its final name until the whole run is done. I'll have the driver own a COutputTransaction, created after OpenLog with the file system and a set of hooks. Writers open through OpenOutputFile. When `write` is true, it attaches the file to a temporary created by the transaction. When it is false, it opens kNullDevice as before. On success the driver calls FreeExportData itself so every file is completed and closed, then calls Commit, then resets the transaction. On any failure, fail sets NeedToClear unconditionally, runs the existing cleanup, and resets the transaction, which discards the temporaries. The earlier files are never touched. The clears flag on fail goes away.

An alternative is to keep writing in place and delete on failure, extending NeedToClear to every failure. I'm not doing that. Deleting cannot bring back the file that was just overwritten, and a crash leaves debris behind. Temporaries in the same folder, renamed at the end, are the way to keep the old files intact. The driver must also protect the input FilePath and the log path, so a commit can never replace them. The log path goes through GetLogFilePath, and only when a log name is given.

VerifyOverwrite becomes DecideOutputSet, which takes the whole set of paths that belong together. It locks the folder of the first path so a second export into the same folder waits. Then it asks DecideOverwrite once for the set. If the answer is to keep the old files, it reports one "kept, exists:" line. That line has the first path in full and the rest by bare name (NameOf takes the part after the last '/'). ReportToUser is a new virtual that writes to the log by default, because the user should see this even without a log. The hooks report a wait on another export and the removal of stale temporaries from a run that died. Stop requests map to IsMustDie. Names on disk are UTF-8 but the log is 1251, so LogText converts with Cp1251FromUtf8 and falls back to the raw text when 1251 cannot hold it. If OutputFiles is used outside an export run, it throws a logic_error rather than dereferencing null.

Beyond this file, the MIF writer needs one decision per layer pair, stored in pairDecisions_ and reset at the start of each export. The header documentation and FreeExportData's meaning change: after a failure it only closes. DecideOverwrite probably needs an overload that takes a vector of paths, and that still needs a look.

Tests should pin the new call order on success, with FreeExportData running before the total lines and freeCount equal to 1. They should check that every failure kind now sets NeedToClear and runs cleanup once. They should also cover commit and discard behaviour, the kept-set line, and two exports waiting on one folder.